The headless run of a flight can replay a scripted key sequence and report a result line, but it cannot save pictures of what was rendered. We want it to write frames out as ordinary PNG files, so that runs can be checked by eye and compared without a display.

The PNG module today only reads: it decodes bytes or archive members into an image and uploads them as GL textures. The headless display probably keeps its frames as 5-6-5 pixels, rows top first, and nothing turns those into files. I am adding a single write entry point next to the readers. It takes a path, the pixel buffer, the width and the height, and it returns false when the file cannot be written. Writing through libpng, which the reader already links, avoids adding another dependency. I am choosing 8-bit RGB over a 16-bit or palette format because ordinary image viewers open it without trouble.

Each field gets widened by shifting it up and repeating its top bits below. That way pure white stays 255 and black stays 0. Errors from libpng arrive through setjmp. I also reject a null buffer and a zero or negative size before the file is opened, and the close result counts toward success. The header needs its declaration, and the implementation needs cstdio. A test should pin down that white, black and pure red, green and blue pixels come out exactly right, that row order stays top first, and that an unwritable path returns false.